The time-domain kind of a design (continuous, bilinear, LDI) travels through the code as a plain int. So do the filter type, the approximation and the frequency unit. Nothing stops a caller from passing a filter type where a time kind is expected, or some arbitrary integer. The compiler should reject such mix-ups. These values should become distinct, strongly typed, scoped enumerations. This test file's helper for building a digital design, and its call sites, need to follow, and the tests should keep checking exactly what they check today.

In this test file, the helper DigitalDesign builds a prototype design, optionally turns it into its high-pass version, and takes the time kind as an int. The bilinear and LDI tests call it with the bare constants kBilinear and kLdi. Once the time kind becomes a scoped enumeration, the unscoped names no longer exist. An int parameter also would not accept the enum without a cast. So the helper's signature and every call have to change.

I change the parameter type to TimeKind and write the arguments as TimeKind::kBilinear and TimeKind::kLdi. I don't keep an int parameter and cast at the boundary, because that would defeat the point of the conversion. With the enum type, passing a FilterType or a raw number to DigitalDesign stops compiling. The longer signature gets wrapped onto a second line to stay within the line width. Inside the helper, the value probably just flows into the spec's timeKind field, which the other test files now treat as a TimeKind too, so that assignment should compile without any further change.

Nothing about the transforms themselves changes. TransformBilinear and TransformLdi still take the filter, the sampling frequency and a log. The existing assertions and SCOPED_TRACE strings here print only names and frequencies, not enum values. Those traces need no cast, unlike the ones elsewhere that stream the request fields. The test for this change is that the file compiles against the scoped types and that both tests, over every prototype, timing and high-pass case, still pass unchanged.